A field's text can only be a bare number, taken in the SI unit its label shows. Someone who has a pipe diameter in millimetres must convert it by hand before typing, which is slow and easy to get wrong. Each field should accept a number followed by a unit of that field's quantity, such as "20 mm" for a length, and convert it to the label's unit. A unit that does not fit the field should be reported plainly, naming the units the field accepts. A text without a unit must read exactly as it does today.

Today `to_number` does everything in one pass. It trims ASCII and ideographic blanks and maps full-width characters to ASCII. It throws `FaultKind::Empty` on nothing, then runs `parse_decimal` over the whole string against the grammar [+-] digits [. digits] [(e|E) [+-] digits] and converts what it accepts. Every helper, and the `Decimal` struct, sits in an anonymous namespace. Anything after the number makes the text fail with `NotANumber`, so a unit reader elsewhere cannot reuse the grammar. It would have to copy it.

Copying is what I want to avoid. The two copies would drift on exactly the cases the fuzzer exercises, such as full-width digits, the ideographic space, and exponents. I will give these pieces a named `decimal_text` namespace and declare them in their own header, so the units code shares them. `trim_blanks`, `to_ascii`, `Decimal` and `parse_decimal` become visible there. Only `leading_blank`, `trailing_blank`, `is_digit` and the character table stay private. I will also split the conversion out of `to_number` into `read_decimal`, which takes text that is already ASCII and trimmed. `to_number` keeps the same order of trim, ASCII conversion and the Empty check, then calls `read_decimal`, so its behaviour does not change.

The units side still needs to know where the number stops. I will add `number_length`, which follows the grammar's own steps. It takes an optional sign, then digits with at most one point, and returns 0 if no digit was seen. It consumes an exponent marker only when digits follow it, with an optional sign in between. That last rule matters for a unit that starts with e or E, or for "2e" followed by blanks and a unit. Without it the exponent would swallow letters and the unit would be misread. "1.2.3" stops before the second point, and "+" or "-." alone give 0. The prefix it finds is then handed to `read_decimal`, which enforces the full grammar and range.

Around this, `FaultKind::WrongUnit` needs a `what()` text and a Chinese description. That description lists the field's units and gives an example, and it says a bare number is taken in the SI unit. `field_units` must carry each field's `UnitQuantity`, with a `field_unit` lookup. `read_single` and `read_double` report which inputs were converted. Probably `to_single_number` and the units reading also need a look so they go through the same path.

The fuzzer should pin the contract for every quantity. `to_number(text, quantity)` gives a fault or a finite value, and so does the single-precision form, and each round-trips through `to_text`. For any text that `carries_unit` says has no unit, the reading with a quantity must match plain `to_number`, either with the same bits or with the same fault kind. Unit tests on `number_length` should cover "2e5", "2e", "2e+", a second point, and a sign with no digits.